Spot finding on the patterns of a 4D-STEM scan runs once per pattern, so its per-pattern cost adds up. Today nothing measures that cost at realistic pattern sizes. We want it measured, so that speedups to the spot finder can be checked.

The benchmark file already has BM_OnePass. Nothing in it times SpotFinder::find alone on a scan-sized pattern, which is the work quarlo.find_spots and index_patterns do before indexing each one. I am adding a benchmark that builds a recording with makeRecording from a RecordingRecipe. It is square, with side state.range(0), and the centre sits slightly off the middle at width/2 − 1.3 and height/2 + 0.6, so the radii are not symmetric about a pixel. It reuses one SpotFinder across iterations, the way a scan loop would, and reports the spot count as a counter. That way a speedup that silently finds fewer spots shows up. I run it at sizes 128 and 256, in microseconds.

The benchmark guides a change in the spot finder itself. Radii go from float to std::size_t in ringAt, measureRings and subtractBackground. A real converted straight to an unsigned 64-bit number takes branches, so I convert through int first. The values are non-negative and far below INT_MAX, so nothing changes in the results. The spot count should stay the same from before to after.